Today the uninstaller handles three cases badly. A user's own launcher, or a web app or browser profile that opens a program that stays, is treated as the program, so its name claims that program's settings. A held package fails with apt's raw refusal. A package that dpkg still records after removal counts as fully gone. Each case should instead be clear and truthful: the launcher removes only itself, held packages are named with the way to release them, and leftover records are reported.

The record struct describes each item the remover works on: its kind, package, programs, companions, and the failure and freed-bytes state the remover fills in. It has no way to mark an entry as a launcher alone. It also cannot list the packages apt keeps because they are held, or the packages whose dpkg record outlives the removal. So the scanner cannot tell the leftover matcher to skip a wrapper or profile launcher. The planner can only pass on apt's failure text. The result view has no means to say that some packages remain in 'rc'.

I am adding three fields. launcherOnly is set by the scanner for a user's own launcher or one that opens something with a program that stays, and the leftover search gives such a launcher no leftovers. heldPackages is filled while planning, by asking about the package itself even when the simulation fails, and it blocks the record with an unhold hint. recordKept is cleared at the start of each removal attempt and filled afterwards from the package status "config-files". Tests should cover: a profile-launcher with no leftovers, a held dependency blocking the plan and appearing in the plan line, and a package with a removal script being listed as kept.